When a send on a client or server connection fails, the socket today reports the error, closes the connection and, if the error code is left set, throws, all from inside the send call itself. The caller's code is cut short midway and, on the server side, the connection object is freed while its own handler is still running. A send failure should instead come through the event loop like every other socket event, after the caller has returned. Separately, an unresolvable host name is reported with the same code as an unreachable host. It needs a code of its own so the chat window can tell the user what actually went wrong.

Right now SendText handles a failed write synchronously. It calls the error handler, which logs "error send …", then closes and logs "disconnect", and when the handler leaves the code nonzero it throws ESocketError with "in send" in its message. The client test locks this in by expecting a throw exactly when the code is not cleared, and by expecting both log entries to exist the moment SendText returns. On the server the effect is worse. A handler that sends never reaches its next statement, and the connection is already freed inside it. I want nothing to run inside the send. SendText returns 0, the failure is noted, and the event loop later delivers the error, then the disconnect. If the code is left set, the error box "Socket error: …" follows, the same path every other event uses when it raises. Wrapping the throw in a catch inside SendText would still close and free the connection under the caller, so that does not solve it.

Edge cases follow from this. The peer has reset, so a readable or close event may also be pending. I have to make sure the error and the disconnect are reported once, in that order, and that Active() ends up false. With the code cleared there must be exactly two log entries and no box. With it left there must be a third entry that starts with "box: Socket error: " and contains "in send". The server test should see "sent" before "disconnect 0", and the connection should still be alive right after the handler and freed only later.

For name resolution, EHOSTUNREACH conflates "no such host" with routing failures. I'll report a distinct SocketHostNotFound code, probably outside the errno range so it cannot collide. The test expects exactly that one connect error and no connection attempt at any address. The chat window's user-facing messages then need checking against these codes.